Installing a delivered atlas (the GNS_*.db files placed beside the program) now passes every row through the update's name rule and counts the rows it refuses, instead of copying them as they are. Nothing measures what this costs. The benchmark suite covers import speed and prefix search but not installation. I want the installation of a generated 160 000-place atlas measured next to a bare copy of the same rows, along with the number of refused rows, so we can confirm it stays under a few seconds. Installation happens when the user first starts the program.

The benchmark file builds 40 generated countries of 4 000 places in the GNS layout. It measures the update against a reference and a name-prefix search against a full scan. The way a delivered atlas reaches the user's data folder has changed. TMdGns::InstalleTableLivraison now reads each delivered table in NUM order and normalises every name with NormaliseNomGns after trimming and upper-casing. It inserts one row at a time and sorts failures into refused names, duplicates and other constraint errors. Up to 20 refusals per table are logged one by one, and each is added to a running total that LignesRefuseesLivraisons exposes. Before this, a set-based copy was probably enough. A per-row loop with prepared inserts and error inspection could be much slower, and nothing in the suite shows whether it is.

I need a delivery that looks like the one the atlas script produces. Building it on every iteration would swamp the measurement, so I'll make it a function-local static called Livraison(). It creates GNS_Atlas.db in the temporary folder with CreeBaseGns and fills it through TMajBaseGns with moving into old turned off, calling Importer(0). It closes the connection and removes it by name so no handle stays open. Using the real update keeps the delivered rows identical to what the program itself would store.

For the installation benchmark, I'll go through the real entry point rather than calling the table routine directly. Startup is what the user waits on, so the timing includes the whole DataModuleCreate and not only the row loop. The program folder gets a template directory named by NomDossierBaseGnsInitiale. It holds a Kelvarinth3GNS.db and a copy of the atlas, and is created once. Each iteration gets a fresh documents folder with BDD/BDGNS02. Inside, I construct TMdGns from documents and program, call DataModuleCreate, and add up the refused rows. Folder creation and removal run with timing paused. Because this is disk-bound work, the benchmark uses real time and a minimum of two seconds. It reports places per second as a rate, and refused rows per iteration as a separate counter. I still need to confirm that DataModuleCreate picks up every GNS_ file in the template the way I expect.

The reference should be the cheapest honest way to move the same rows. It creates the base, attaches the delivery, and opens BEGIN IMMEDIATE. For each country code it calls CreeTableLieuxGns, runs an INSERT OR IGNORE ... SELECT of the six columns in NUM order, and then CreeIndexOrdreGns. It commits and detaches at the end. The OR IGNORE is there so duplicates fall away quietly, which is exactly the behaviour the new path replaces with counting. Base creation, closing, removeDatabase after resetting the handle, and file deletion stay outside the timing. Each iteration gets its own file and connection name, so no stale connection can collide with the next one.

There are a few edge cases to keep in mind. The generated names should all pass the rule, so the refused counter should read zero. A nonzero value would mean the generator and the rule disagree, and the rate would be measured on fewer rows than the counter assumes. The rate counters use NombrePays × LieuxParPays whatever the outcome, so the refused counter is the way to check that. The template is copied only if Kelvarinth3GNS.db is missing, which avoids rebuilding it when the fixture is reused.

The file needs data/mdastro.h for TMdGns, and the header comment should state the new goal. Correctness is not this file's job. The name rule, counting, logging and safe template copy belong to the unit tests: lower-case names stored upper case, refused rows counted, and a failed copy leaving the destination untouched. Here I only compare the two rates.